Today a script can load a TMX or TMJ map from the other tile editor, but saving it only writes a project file. Loading, editing and saving such a map should write it back into a file of its own kind, leaving the bytes untouched except for what the script changed, for example an added light. A map that came from some other format or from no file should be refused with a clear message rather than half written.

The format table has one row each for tmx, tmj and png. Each row holds a name, a label, its extensions, a reader (readTiledFile for the Tiled rows, nullptr for png) and an exporter such as tiled::exportTmx. Nothing in a row says how to open a file as an editable document that keeps its original bytes for a later save. Because of that, the script layer cannot tell which formats should be saved back in place. I plan to give each row an optional opener and set it to openTiledMap, from the new tiled_source header, on the tmx and tmj rows. The png row leaves it unset, so it still counts as export only. This is better than special-casing extensions in the script code, because callers can just ask whether a row has an opener. That matches the documentFormat helper the script side will use.

The Format struct needs the new member, defaulting to null, and the png row has to keep compiling without it. The script tests should check three things. An unedited map must save back to the exact same bytes. An added light must get the next object id, with nextobjectid bumped. Saving to the other syntax, or saving a map made with newMap, must be refused with the "only a map loaded from a … file" message, and no file may be written.